The benchmark's transfer time currently includes the quiet period the program spends after the responder's last answer, watching for duplicate answers. Blocks per second then depend on that wait. The transfer should be timed only up to the last answer, and the quiet period reported separately, both per run and in the final report.

Today a case's `seconds` runs from start until the operation returns. That span includes the tail after the responder has sent its last answer, where the program only waits. Rates and per-block figures therefore shift with that wait instead of with transfer work. The responder will report when it sent its last answer on a monotonic clock. I split the span at that time: `seconds` ends at the last answer, and `quietMs` is the remainder. `cpu` still covers the whole operation.

In this report file I add a block after the per-block figures. For each case it prints the median quiet period and the longest one. A case is skipped unless it is ok and has a measured quiet period (-1 means "not measured"). Aggregation needs the median and the maximum over runs. The per-run stderr line and the JSON figures list probably need the field as well. A test should check that a last answer outside the start-to-end window fails the run, and that seconds plus quiet equals the whole elapsed time.